The plugin test fixture and the out-of-range parameter test put gtest assertions as the bare body of an unbraced if. Compilers can warn about ambiguous else there, which clutters or breaks warning-strict builds. Tests should build cleanly without changing what they check.

Today TearDown calls EXPECT_EQ on dispatch(effect, effClose) as the unbraced body of `if (effect)`. In ParameterValuesOutsideTheRangeAreBounded, EXPECT_LE on the display length sits the same way under `if (parameter == 0 || parameter == 1)`. gtest's EXPECT macros expand into their own if/else constructs, probably to allow streaming a message as the `<< value` does. Nesting one under an outer unbraced if is what triggers dangling-else style warnings. The behaviour is right, but the form is fragile.

Adding braces around each body removes the ambiguity and keeps the checks exactly as they are. That is the same close-returns-1 expectation and the same bound on the display string for parameters 0 and 1. I prefer braces to turning the conditions into early returns or `continue`, because those would reshape the loop flow around processNoise. Other tests probably use the same pattern and still need a look. No new test is needed, since a clean, warning-free build is the check here.